When another program is reading the shared database and a transaction's COMMIT is held off, CommitTrans reports the lock error but leaves the failed write behind. The connection stays inside a half-done transaction, probably still holding its lock, and the next transaction's commit quietly writes the old, failed rows too. A commit that fails should fail as a whole. After the error, no lock should be held and no trace of the write should remain. A later transaction should commit only its own work.

Today Workspace::CommitTrans clears inTransazione_ first and then calls CommitLocale on each database in turn. If one of those calls throws, for example with ErrBloccato because another connection has a read statement open, the exception passes straight up. Nothing rolls back the SQLite transaction that the failed COMMIT left open. So the Workspace believes the transaction is over, but the connection is still inside it. The next BeginTrans and CommitTrans then commit the stale INSERT along with the new one. Databases later in the list that were never reached are left open in the same way.

The fix I want is to catch Errore around the commit loop and call RollbackLocale on every database, then rethrow. Only rolling back the one that failed is not enough: the others are just as open. I roll back all of them because inTransazione_ is already false, and keeping that ordering means a failed commit still ends the transaction everywhere. Each rollback gets its own try/catch. A connection whose commit failed badly may already be gone, and a second throw must neither hide the original error nor skip the rest. I need to check that RollbackLocale is harmless on a database that has no transaction open, since some databases may have committed before the failure.

The test opens a second raw sqlite3 connection on the same file and steps a SELECT so a reader is live. It then inserts code 70 inside a transaction and expects CommitTrans to throw ErrBloccato. Next it finalizes the reader and checks from the raw connection that row 70 is absent. Finally it commits code 71 in a fresh transaction and checks that 71 exists while 70 still does not.